The engine sometimes needs to tell the player something, for example a note when the game starts, but the Win32 dialog host has no way to show it. Such notes should appear in a warning box owned by the game window, and also go to the console. That way a player sees them, and a run without a window still leaves a trace.

The Win32 dialog host runs the four modal dialogs and the Replays list, but it cannot put a plain message in front of the player. The Qt host is gaining a ShowNote override that writes "ruvo: " plus the text to stderr and then opens a modal warning box over the play field's window. The Win32 host has to implement the same DialogHost hook. At start, the Win32 game window calls it under an OpenDialog guard before it watches any file, so the engine counts the box as a dialog.

I'll write the line to stderr first and flush it, so it survives even when no window exists. A MessageBoxW comes only if windows_.GameHwnd() still returns a handle. The text is a string_view that need not end in a null, so I print it with %.*s and an int cast of its size, and I pass it through Widen for the box. The caption comes from a shared kNoteCaption constant in the header, and the icon is MB_ICONWARNING. A test should check the stderr line with no window present, and check that no box is attempted then.